The test helpers fall behind the library's file layout and logging. The library now keeps its trace files in a per-user subdirectory, `celerra-<uid>`, inside the temp directory. The temp-directory helper only deletes files at its top level, so a test leaves that subdirectory and everything in it behind. Tests also need an easy way to find that directory. They also need to see which logged lines would pass the default log threshold, which today's log capture cannot tell apart from verbose output.

Today `TempDir::~TempDir` lists its entries through `Files()`, unlinks each one, then calls `rmdir` on the path. That works only while the directory is flat. Once the library puts its traces in a nested per-user directory, the unlink fails on that entry and the `rmdir` fails because the directory is not empty. Every test run would then leave trees in the temp area. Walking it by hand with opendir and recursion would work, but `nftw` with `FTW_DEPTH | FTW_PHYS` does the same thing directly. It visits children before their parent, so a plain `remove` on each path handles both files and directories, and it does not follow symlinks out of the tree. A capture-free lambda converts to the callback type. As a precaution I return early if the path is bare `/tmp`, so a degenerate path can never make the cleanup sweep the shared directory. I also add `PrivateDir()`, built from `m_Path` and `geteuid()`, so tests ask for the directory and do not rebuild its name themselves.

`LogCapture` installs a sink that throws away the level argument. To answer "what would a user see at the default threshold" I store the level in a parallel `m_Levels` vector, under the same mutex as `m_Lines`, and `Clear` empties both so the indices stay aligned. The new `LinesAtOrBelow(level)` filters on `m_Levels[i] <= level`.

The header needs the matching declarations and the `m_Levels` member. The stress test that reads the debug and header trace files must read them from `PrivateDir()`. The session test can then assert that no file is opened or created in the temp directory and that `Files()` is empty once the facade is gone. Neither test depends on cleanup removing the nested directory.